On large books the window feels frozen. Opening a book, refreshing the status summary, settling an account and building the overall report each walk every row through the table cursor one at a time, and nothing shows the user that work is going on. The report also reopens and walks each of the four books in turn. These actions should be much faster on big books and should show a busy cursor while they run. Results must not change: same counts and totals, same rows in the same order, and the same message and stopping row when an amount is not a valid integer.

Today `openBook` only calls `tsl::reopen(table1, view)`. The amount total comes afterwards in `table1AfterOpen`, which holds the grid, calls `table1.first()` and steps through every row. `refreshStatus` loops `rowText(i, at)` over all rows. `btnjzClick` calls `table1.first()`, then for each row compares `fieldText(settleName)` with the kept name and calls `next()`. `SpeedButton5Click` reopens `table2` on customers, shipments, purchases and deliveries, and for shipments, purchases and deliveries it walks the last field with `strToInt`. So every action pays one cursor step per row, and the report also loads each book's full row list just to count and sum it.

The rows are already read once when the cursor opens and loads its rowids, so the open total can be collected in that same pass. I'll add an open-time hook on the cursor, `setOpenPass(pos, each)`, and keep the running state in an `openTotal_` member with `armed`, `converted` and `sum`. `table1AfterOpen` then uses the collected sum when the pass was armed, every value converted, and `at < table1.fieldCount()`. Otherwise it runs the old walk, so a value that does not convert still stops on its row with its message. The hook must be cleared whatever happens, including when `reopen` throws, so a small scope guard resets it to -1 and clears `armed`. A `WaitCursor` covers the whole open.

For `refreshStatus` I'll use a one-pass `scanField` that reads the column in the engine and stops at the first value that does not convert. As before, a bad value simply leaves the summary untouched. For settlement, `forEachMatch` lets the engine pick the matching rows. The comparison has to stay byte for byte with what `fieldText` returns: no collation, no case folding, no trimming. Names like "ABC" and "abc", or a trailing blank, must stay distinct. When it runs to the end it has to leave the cursor where the old walk did, on the last row with eof set. Because `strToInt` throws inside the visit, a bad amount stops on its row, and the rows before it stay listed in the grid.

For the report I could push the summing into SQL with SUM and CAST. That is wrong here, because SQLite would accept text that `strToInt` rejects (such as "1.5") and would silently give a different total. So each book is counted and summed in one engine pass with our own conversion, reporting whether every value converted. If it throws `tsl::Error` or reports a failed conversion, that book falls back to the old `table2` walk, which reproduces the message on the failing row. Customers only need a count, with the same fallback. Once everything is collected the text is built from plain values, and the busy cursor covers only the gathering.

Edge cases to keep in mind:
- A view with no amount position leaves the open hook unset.
- NULL and empty names in settlement must match exactly as the walk would.
- Gaps in the rowids must not shift row positions.
- The fallback in `table1AfterOpen` must still start from `first()`.
- 64-bit sums stay as they are.

Tests should build a book with names differing only in case, blanks or full-width forms, NULL and empty names, deleted rows leaving rowid gaps, and one bad amount in a matching row. For each probe name, the settlement must equal a plain walk over `table1`'s rows: same rows in order, same total, same message, and the same `currentRow` and eof state at the stop. The status summary should still report the bad value on open. The overall report should match the old figures, including the fallback path.